When a new wireless network ID is requested, the device is sent the concentrator's current ID and not the one in the request. No outcome goes back to whoever asked either. The requested ID should be sent, and the requester should learn whether the device accepted or refused it.

Right now NetworkIdProcedure::step builds the frame from s_.wireless().networkId(), so the value the user asked for never reaches the device. The result line is only shown through s_.say and then the state goes back to cycleStart, so nothing tells the request that it ended. The other procedures are moving to read their arguments from the in-flight request via inFlightArgs and to report through finishIntent. I'll do the same here for consistency.

I'll read the ID with inFlightArgs<NetworkIdRequest>(). If there is no in-flight request, I fall back to the stored networkId() so the frame is still well formed. After resultLine I'll call finishIntent, with Accepted when ok and Refused otherwise, and pass the same line the user sees. A test should send an ID that differs from the stored one, check that the frame carries it, and check that a good and a bad reply each finish the intent with the right outcome and text.